The member that holds the message target has a different name in every class that posts to one: `_Phandle`, `_PHandle`, `msghandle_`, `window_`, `mHandle`, `receiver`. This makes code that does the same job hard to read and search across classes. It should have one consistent name everywhere, with no change in behaviour.

`TFormatData` stores its target as `QPointer<MessageReceiver> _Phandle`. It exposes it through `Receiver()`, and the relay lambda in the constructor reads it and posts to it when it is non-null. The other classes do the same thing under their own names. Only the name is the problem. I am renaming to `receiver_`, because the accessor is already called `Receiver()` and the type is `MessageReceiver`. The trailing underscore matches members such as `relay_` and `onTerminate_`. I am keeping the constructor parameter `Phandle` as it is, since it is not a member.

The rename has to reach the header declaration, the `Receiver()` accessor, the constructor's init list and the relay lambda. In the other classes I am renaming these members to `receiver_` too: `_PHandle` in TAutoUpdate (including its doc comment), `msghandle_` in TDownIdHttp, `window_`/`windowRaw_` to `receiver_`/`receiverRaw_`, `mHandle`, and `receiver` in Tfmexeinfo. The initializer order stays the same, so no reorder warning appears. Nothing observable changes, so the existing tests should pass untouched as long as everything compiles.